The option that makes flags follow the real 8085 chip (the auxiliary carry of subtract, compare, DCR, ANA/ANI and DAA) costs the ordinary execution path even when it is off. A flag is threaded through every ALU and INR/DCR dispatch, and the chip behaviour is spread between wrappers in the ALU header and inline checks in the engine. I want the normal rules to pay nothing for the option, with the chip rules in one place. Switching the option on should still give exactly the same flags for every affected instruction, register and memory forms alike, and results must stay untouched.

Right now the ALU header has a `chip` namespace that wraps SubtractFromA, CompareWithA, AndWithA, DecrementByte and DecimalAdjustA. Each wrapper runs the usual rule and then patches AC: it flips it with FlipAuxiliaryCarry, sets it, or for DAA recomputes it from whether the low digit of A was above 9. The engine's Arithmetic helper takes a `chip` bool and checks operations 2, 3, 7 and 4 after every ALU op. Increment and Decrement wrappers take the bool too, though Increment ignores it, and the INR/DCR and ALU macros hand `chipFlags` to all of them. So every ALU and DCR dispatch in the hot path carries a branch for an option that is almost always off. The immediate forms and DAA probably reach the wrappers by another route, and I still need to check that.

I'd rather fix the flags up afterwards than keep per-operation wrappers. The chip's AC differs from ours in a way that depends only on the opcode, plus A before the instruction for DAA. One function, ApplyChipFlags(r, opcode, aBefore), can do it. It XORs AC for 0x90–0x9F (SUB/SBB), 0xB8–0xBF (CMP), D6, DE and FE, and for any opcode with (op & 0xC7) == 0x05, which covers all DCRs including DCR M. It ORs AC for 0xA0–0xA7 and E6. For 0x27 it sets or clears AC from (aBefore & 0x0F) > 9. A flip after the rules' result is the same as the wrapper's flip, because the rules already computed AC as the borrow. The engine's macros and Arithmetic then lose the parameter. INR and DCR map straight onto IncrementByte and DecrementByte, and the `chip` namespace goes away.

The call belongs at the end of ExecuteStep. That step has to capture A and the opcode before executing, and should apply the fixup only when the instruction actually ran, so a step that stops early doesn't have its flags changed. RunQuick won't call it, so the option has to route runs through ExecuteStep. I'll replace the public ChipFlags field with SetChipFlags, which also sets QuickRuns to the opposite value, plus a ChipFlags() getter. Any caller that sets ChipFlags or QuickRuns directly needs a look, because toggling the option now overwrites QuickRuns.

The test fixture switches to SetChipFlags. Tests should cover each opcode group with the option on and off: SUB, SBB and CMP in register, memory and immediate forms, DCR r and DCR M, ANA and ANI, and DAA with the low digit at 9 and above. They should also check that ADD, ORA and XRA are unaffected, that the memory forms still leave results alone (DCR M giving 0x0F from 0x10), and that turning the option on disables quick runs.